Saving an empty picture through TBitmap::SaveToFile has no test. Nothing checks that the refusal names the target file in its message, or that the target folder stays empty afterwards. Coverage should show this path as exercised, so a regression in the error text or in cleanup is caught.

SaveToFile writes through a replacing file and calls Commit only at the end. An ImageError raised along the way is rethrown with the path added through WithContext. The encoder already refuses a picture without pixels, and another test probably checks that at the encoder level. What no test checks yet is the whole path through SaveToFile: that the thrown error carries the path prefix, and that the temporary file is cleaned up so nothing is left in the folder.

I'll add a ReplacingFile test that saves a default-constructed TBitmap into a TestFolder. It catches ImageError and compares what() exactly against the path followed by ": a 0 x 0 picture has no pixels to write". If nothing is thrown, the test fails. It then asserts that folder.Names() is empty. The exact message text depends on the encoder's wording and on how WithContext joins the pieces, so I need to confirm both before relying on the string. Only the bad_alloc branch is left unreached, and it is marked as excluded from coverage.